Text drawn in a PostScript Type 1 font such as Nimbus Sans gets mistaken for the boxes drawn where no installed font covers a script. So its glyphs are left out when looking for glyphs that fonts share. Such fonts should count like any other real font, and only the box fallback should be excluded.

Today SharedRadicals collects each distinct QRawFont from the glyph runs, in the order first drawn. It keeps a font only if its "cmap" table is non-empty, taking "no character map" to mean "the box font". That test is too broad. A Type 1 font carries no TrueType tables at all, so fontTable("cmap") is empty for Nimbus Sans too, and a real font with real glyphs is dropped as if it were the box fallback.

BoxCells now asks IsBoxFont to tell the box fallback apart, so I will use that same predicate here. I would rather not keep a second, divergent cmap check. Its exact criterion still needs a look. The comment should then say only that other fonts can share glyphs. A test, gated on the Type 1 Nimbus Sans being present, should pin down two things: a Nimbus Sans text is counted among the fonts, and boxes drawn for an uncovered script still are not.